The download protocol exposes its CRC lookup table as a separate 256-entry array, filled entry by entry from the file's own internal CRC table through a row-expanding macro. That keeps two copies of the same data and a long, fragile initializer that must be kept in step with the source table. I want the download code and its callers to read the one existing table directly, with no duplicate and no change in the CRCs that are produced.

Right now dwn_crc_table is an extern const array of 256 uint16_t values. A local PELLO_CRC_ROW macro copies eight entries at a time out of crc_table, and that macro is used 32 times, covering indices 0 through 255. The header declares the array with its size, so callers see an array type. Nothing in the data differs between the two tables; the copy exists only so the download code has an externally visible name for the table. I plan to make dwn_crc_table an extern const pointer to const uint16_t, initialized from crc_table.data(), and to change the header declaration to the pointer form with a comment noting the 256 entries. Keeping an array and initializing it some cleverer way would still duplicate storage. A pointer removes both the copy and the macro.

There are two caveats. First, crc_table is probably a constexpr std::array. If so, the pointer gets constant initialization and there is no static-init-order risk for other translation units, but I need to confirm that. Second, anything that applied sizeof or std::size to dwn_crc_table, or relied on its array type, would break quietly or fail to compile, so I have to check every use. Passing it to dwn_crc16 as a const std::uint16_t* still works unchanged. A test should check that all 256 entries read through dwn_crc_table match crc_table, and that dwn_crc16 gives the known CRC for a fixed sample buffer.